The File menu gets the wrong idea about names that are not plain files. Opening a folder says the file "is not found", which is misleading because something is there. A named pipe (FIFO) is not handled as a distinct case at all, and Save As onto a pipe or a folder is not turned away with a clear reason. Either may hang or disturb what is there. I want Open and Save As to name what is actually at the path, show exactly one message, ask nothing more, and leave the pipe, the folder and the current settings file as they were.

Today, when Open is given something it cannot read, the File menu reports "File … is not found." and keeps the current settings. The existing test covers a missing file and a folder, and both are expected to give that same sentence. For a missing file the sentence is right. For a folder it is wrong, because there is a folder at that name, and a user looking at it in a file browser would be confused. A pipe is not covered by the test at all. Opening a FIFO for reading probably blocks until some writer appears, so the menu could stall rather than report anything.

The cause is probably that the code tries the file and treats any failure as "not found" instead of first asking what kind of thing the path is. The fix is to look at the path's type before opening or writing. If the name is missing, the message stays "is not found." If it is a directory, the message becomes "is a folder, not a plain file." If it is a FIFO, it becomes "is a pipe (FIFO), not a plain file." Checking first, rather than opening and interpreting the error, is what keeps a pipe from ever being opened. That avoids the block, and it avoids consuming or feeding data through someone else's pipe.

Save As needs the same check, and it has to come before the "replace existing file?" question. Today that question probably fires for anything that exists, and agreeing could mean writing into a pipe or failing against a folder with a vaguer error. For a pipe or folder, Save As should show the one message, ask nothing, and not adopt the name. After the attempt gSettingsFile stays empty and itmSave stays disabled. The Open path keeps its existing guarantees: gSettingsFile, txtOutq and the enabled Save item are untouched, and the current file's bytes are unchanged.

There are edge cases to watch. The type test should follow what the user chose, so a symlink to a plain file still works; whether a link to a pipe is reported as a pipe needs a look at how the type is queried. I also have to make sure the error is raised once. If both a pre-check and a later open failure can each show a box, the user would see two. Other device-like files, such as sockets, probably deserve the plain-file wording too, but I will keep to the two cases the tests pin.

Few other places should need to change. The message boxes go through the same boxes interface the tests already use, and the messages themselves are new user-visible text. Before writing the check, I should confirm how the Open and Save As handlers share their path validation, so the rule lives in one place.

The tests should create a real FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and a real folder. For each case they should expect the exact sentence and count the shown boxes before and after, requiring exactly one more. They should also assert that the menu state is unchanged. Afterwards the pipe must still not be a plain file, and the folder must still be a directory and still empty, so nothing was written into it.